Rows that are written once and never appended to take more space than they need. This covers an hour's raw checks once the hour is over, an hour's per-minute summaries, and a day's hourly summaries. Today they use the same byte-aligned, appendable encoding as live data. They should be stored in a much more compact form that reads back exactly for raw checks. Summary response times may be rounded to within about 2 %. Checks that arrive late for an hour that is already summarised must still be folded into that hour's summaries rather than lost.

Right now `quantize` and `unquantize` map response times onto a log scale in steps of `kStep`. Summaries go out through `appendSummaries` as a byte-aligned run that can be extended. Raw checks use the `appendRaw` scheme: deltas against a `RawTail` of offset, step and 10 µs units, zigzagged into varints. That layout exists so live rows can grow. A closed hour, a finished set of minute summaries, or a day of hourly summaries never grows, so paying whole bytes per field there buys nothing.

For these rows I want a bit stream in which each field takes about the bits its spread needs. The deltas are small, roughly geometric and clustered near zero, and Rice codes suit that shape well. I choose one parameter per field per row from the sum and count of its zigzagged values in a first pass. `riceParameter` grows k while count·2^(k+1) ≤ sum, capped at 40, and gives 0 when the count is 0. To keep an outlier from producing a huge unary run, a quotient of 24 or more becomes 24 ones followed by a "wide" value: a 7-bit bit count, then the bits. I prefer this to running a general compressor over the existing varints. It needs no dependency, and it codes the structure I already know. Probably the biggest saving is a single flag bit for the usual raw check: step unchanged, result Ok, and no failure reason. Only the response-time delta follows it.

Summaries get their own coarser scale, steps of log(1.04), so a time is always within 2 % of itself. I write the lowest quantized minimum among summaries that had answers. Each answered summary then stores its minimum above that value, its median above the minimum and its maximum above the median. I clamp the median and maximum upward so those differences are never negative. The head is 1 bits when a summary is the slot after the previous one, has the same count and no failures. It is 01 for the same case with failures, followed by failures−1, since the failures are at least one there. It is 00 when the slot step, the count and the failures are written whole. A summary with no answers writes no times.

Readers must stop cleanly on short or bad data and return what they read so far. `BitReader::get` rejects reads past the end and widths over 64, and a 7-bit width can reach 127. The `reserve` in `unpackRaw` is bounded by the data's bit length, not by the declared count. Raw offsets are forced non-decreasing with `std::max` against the tail, as `appendRaw` does. ICMP type and code and the HTTP code are stored +1 because they can be −1. Result and kind are masked to 2 and 6 bits. A negative unit total reads back as 0. An empty summary list writes only its zero count.

Around this, `quantize` and `unquantize` become thin wrappers over shared helpers, with unchanged results at `kStep`. The header gains the pack and unpack declarations and `mergeSummaries`, which combines two summaries of one slot. It adds the counts, keeps the extremes, and takes the median of the side with more answers, or of the only side that answered. The store changes too. `raw_closed` is keyed by an id of hour shifted by 32 plus series. A `summaries` table holds each hour's hourly and minute rows, and an `hour_days` table holds the day rows. Minute slots in `summarise` count from the hour, not the day, and late checks are merged into what is already stored. The days they touch are tracked so their rows are rebuilt. Pruning of hourly data moves from blocks to days.

Tests should round-trip raw checks with irregular steps, late or out-of-order times, every failure kind including −1 codes, and micros large enough to force the escape. They should round-trip summaries with gaps, repeated counts, all-failed slots and empty lists, checking times within 2 %. Truncated input should decode to a prefix without crashing, and the merge rules should be covered.